The setpoint editor and the parameter editor each route error, confirmation and file-picker dialogs through thin forwarding methods on their Qt forms. Each also carries its own copy of the code that turns a "|"-separated filter string into a Qt file-dialog filter. The editing logic should raise dialogs directly, and filter conversion should live in one shared place, so the forms shrink and the two editors stay consistent.

Right now TFormEditSollwerten keeps a dialogs_ reference only so that showError, confirm, askOpenFileName and askSaveFileName can pass calls through to Dialogs with `this` as the parent. The save path also pins the "mxs" default extension. TFormEditParam has the same kind of forwarders, plus showInformation, with "mxp" as its extension. The logic classes call these through their view interfaces. SetpointEditor::qtFilter and EditParamLogic::dialogFilter both convert a filter string into Qt's ";;" form, but they differ slightly: only dialogFilter trims the description, though both return the input unchanged when there are fewer than two parts.

My plan is to give SetpointEditor and EditParamLogic the Dialogs reference plus a DialogOwner, and have them call dialogs_ directly. Both forms then pass `dialogs, this` when they construct their logic and lose the forwarders and the dialogs_ member. The view interfaces and form headers need those methods removed. The save call in SetpointEditor has to keep passing "mxs", and EditParamLogic has to keep passing "mxp". Both editors will use a shared fileDialogFilter. Tests should cover that helper: descriptions with and without parentheses, semicolon patterns, and a string with no "|". A fake Dialogs should confirm that open, save and error calls arrive with the expected captions.